When a screen holding a web view is popped, for instance by tapping its back button in the page, the web view's frame has to stay out of sight in the page while the screen slides away. Once the transition ends and the screen is released, the frame should leave the page. Today nothing in the window changes at that moment, so no new tree is sent, and the page keeps a frame for a web view that no longer exists. Over time the page collects these dead frames. We want a tree that drops the kept frame as soon as the web view is gone.

Trees already carry a "kept" list. It holds web views that are out of the window but whose frames the page keeps. For now, the page server only pushes a tree when something in the window changes, as far as I can tell. A screen popped with animation is removed from the hierarchy first, and that change sends a tree in which its web view sits in "kept". When the transition's timer fires, the navigation controller lets the view controller go and the web view is destroyed. The window is identical before and after, so nothing prompts a fresh tree, and "kept" still names the dead view.

My fix is to have the per-turn settle step of the web view bookkeeping, settleLoads, forget web views that have been destroyed, together with their pages, sandbox keys and clients. It will return the ids it forgot. The server can then send a tree whenever that list is non-empty, even with an unchanged window. Dropping a key should also pull the scope's HttpStop, so that site fetches made for that page end rather than hold content-origin threads. I probably should not hook the destruction from the WebView destructor, because the forgetting ought to happen at a loop-turn boundary with the other bookkeeping.

The test pushes a screen containing a web view and waits for the view to appear in the tree. Ending a transition takes two steps: advance the manual clock by kTransitionDuration, then post an empty task, because the timer fires outside a loop turn. The test then taps backButton through the page. It expects a tree in which the id is no longer in the root and "kept" holds only that id. After the second transition it checks that the weak pointer to the view controller has expired. Finally it waits up to 5 seconds for a tree with an empty "kept".